The bench's frame recorder header still refers to the renderer's namespaces by their old capitalised names, Q3 and Q3::Render. The library now declares them as q3 and q3::render, so the header no longer matches what it uses. It should use the new names, so that the recorder keeps plugging into the frame-observer hook and naming meshes correctly. Its comments should also spell "colour" as "color", to match the rest of the code.

The header brings the renderer's types into bench with a using-directive on Q3::Render. It declares FrameRecorder as deriving from Q3::FrameObserver, and its Mesh override takes a const Q3::Render::Mesh&. The observer interface now lives in namespace q3, and its parameters name render::Pane, render::Light, render::Mesh and so on. The old spellings in this header refer to namespaces that no longer exist under those names, so the header needs updating to compile against the library.

The fix is a straight rename, not a namespace alias. An alias such as Q3 = q3 would keep two spellings in circulation, and the rest of the code has already moved to the lower-case forms. So the using-directive becomes q3::render, the base class becomes q3::FrameObserver, and Mesh takes q3::render::Mesh. Mesh still has to be fully qualified there, because inside the class the member function named Mesh hides the type. The override signatures must match the observer's pure virtuals exactly, and the override keyword will flag any mismatch. In the implementation file, the constructor and destructor calls to ObserveFrames and the UsableTriangles helper need the same rename.

The comments and the recorder's problem message move from "colour" to "color". The message text changes to "a mesh has per-vertex or per-triangle colors, or triangle normals". Any test that compares that message should be updated to match. Beyond that, a test should confirm that a FrameRecorder still receives Begin and Mesh calls while it lives and that Capture returns the recorded frame.